The locks in the client's connection pool header (the latch, the shutdown gate, and the pool's stop-signal and table locks) are plain standard mutexes. Nothing records which fields each lock protects, and nothing checks that code touches those fields only while holding the right lock. A missed lock or a lock-order mistake therefore compiles cleanly and only shows up as a rare race or deadlock. The wanted outcome is for Clang's thread-safety analysis to cover these classes, as it is starting to cover the rest of the client, so such mistakes fail the build.

Right now Latch, ShutdownGate and ConnectionPool each hold a std::mutex next to a set of fields. Only comments and habit say which fields that mutex protects. The comment "guards what follows" on the gate is the only one that says so at all. The implementation takes std::lock_guard everywhere, and Latch::wait uses std::unique_lock with std::condition_variable. The analysis cannot reason about any of this, because std::mutex carries no capability attributes.

I'll switch each mutex to base::Mutex from base/thread_annotations.hpp and mark every protected field JORV_GUARDED_BY its own mutex. For the gate that is next_key_, holders_ and on_empty_. For the latch it is done_ and waiting_. For the pool, sender_present_ belongs to sender_mutex_ and table_ to table_mutex_. closing_ stays a std::atomic and gets no annotation, because it is read without the lock. id_ and the shared pointers also stay unannotated.

Since base::Mutex is not std::mutex, the condition variable becomes std::condition_variable_any. Latch::wait then takes a base::UniqueLock and loops on `while (!done_) cv_.wait(lock)`, which drops the predicate lambda. That matters because the analysis cannot see that a lambda runs with the lock held, and this header no longer needs `<mutex>`. In the source file every lock_guard becomes base::MutexLock. The other headers in the client that get the same treatment use this pattern too.

The annotations cannot express the ordering rules, so I write them down as comments. The gate's mutex is never held while a holder's wake-up or on_empty runs, because either of those may release a hold on the same thread and re-enter the lock. The pool's two mutexes are never held together: begin_shutdown swaps the table out under table_mutex_, lets that go, and only then clears sender_present_ under sender_mutex_. The destructor takes only sender_mutex_. I still need to check that every other accessor of table_ takes table_mutex_, since the build will now flag any that don't.

Behaviour should not change, so the existing pool and shutdown tests should still pass. They are what pin down latch completion, gate close and release ordering, and the table drain. The real check is a Clang build with the thread-safety warnings enabled producing no diagnostics for these classes.